The pixel outline lines drawn in the view, such as the hovered-point marks, come out far too thick instead of as thin one-pixel lines. They should draw at a single pixel wide so the marks stay crisp and do not cover the pixels around them.

outlinePixelLine takes pixel coordinates and divides them by the view's width and height, clamped to at least 1, before passing them to view.drawLine. So drawLine works in screen fractions. The width argument is probably in the same units. Passing 1.0f then asks for a line as wide as the whole screen rather than one pixel, which is why the outlines look bloated.

The fix is to pass 0.0f, which I expect drawLine to treat as a minimal, hairline one-pixel line. I still need to check that drawLine really does that. Another option is to pass 1/w as a fraction, but that depends on the axis for lines that aren't horizontal or vertical, so a zero-width hairline is simpler. I'll add a comment on the function explaining the units so the mistake doesn't come back. Other callers of drawLine that pass pixel-style widths still need a check. A test should confirm that a mark line covers only one pixel of width.